While the program sends a command sequence to the drive (Connect, Recall, Apply, Test), the window freezes. The GUI thread blocks in its pauses, so the window stops repainting, ignores the window system and can be reported as not responding. The window should keep answering the window system during a sequence while the timing on the serial line stays at least as precise as now. Extra time the window spends between pauses must not stretch the sequence. Replies and time-outs that arrive meanwhile must still be handled in the same order, and a close request must wait until the last command.

Today RunSequence paces each step with Sleep for the lead-in and the trailing gap. Sleep blocks the calling thread, which is the GUI thread. Nothing else runs until the sequence ends. Received bytes arrive as PROC_KOLV_MSG events and the reply time-out comes from m_replyTimer, so both are simply queued and handled after the sequence returns. The freeze is this blocking. A second, smaller issue: each Sleep counts from whenever the previous step finished, so any slow work between steps, such as a repaint after a txLampChanged signal, adds to the gaps the drive sees.

I want the waits to let the window pump run. The clock side gets a wait that takes a deadline, lets an installed pump answer the window system until then, and sleeps out the remainder precisely. The application installs the pump. Moving the sequence to a worker thread or turning it into a timer-driven state machine would be the larger option. The header promises that the signals arrive at once, before the next wait, and callers like OnTest read the state right after the call. Both depend on the call staying synchronous, so I keep it blocking and only change what happens inside a wait. To stop the pump from adding up, RunSequence counts each deadline from the start of the sequence. If a step starts late, the next deadline is taken from the current time instead, so the later gaps stay whole rather than collapsing.

Pumping events brings in re-entrancy. Left alone, bytes and the time-out would be handled in the middle of a sequence, which the reply rules never had to deal with. So while a sequence runs, event() appends bytes to a buffer and OnTimer only notes that the time-out fired. At the end, I hand the bytes over in order and then run the time-out, as the old blocking order would have done. Arming the reply timer again must clear a noted time-out, because the new arming replaces the pending one. OnTimer's own flush of posted byte events must not run while the sequence is still going. The dialog needs a busy cursor and a held cancel. How the close path sets that flag still needs a look.

Tests on the virtual clock should check several things. Now() advances by exactly the waits. A late step pushes only the deadlines after it. Bytes received during a sequence are delivered afterwards in order, and ahead of a held time-out. A re-arm drops an earlier held time-out.